Several UI test files each carry their own private copy of the same helpers: answering a modal dialog, clicking a dialog button by its text, writing a filler file, and reading the browser's current (volume, item) pair. The copies can drift apart and clutter the tests. There should be one shared definition that every test uses.

This test file defines its own whenModal, clickButton and makeFile in an anonymous namespace. Its whenModal takes a std::function over QWidget*, so the callback always receives a plain QWidget even when W is more specific. The window-run test header in orvanex::test already has a whenModal whose callback takes W*, and two other test files each repeat a currentPair(WindowRun&) function. I plan to drop the local copies here, include window_run.h, and bring in clickButton, makeFile and whenModal with using-declarations from orvanex::test. I am not pulling in the whole namespace, because this file already uses the orvanex namespace and defines helpers of its own such as RecordingLauncher. I still need to confirm that clickButton and makeFile really exist in that namespace with the same behaviour, including the QFAIL when a button is missing.

The shared whenModal needs one adjustment. When a caller passes a lambda and no explicit W, deduction through std::function<void(W*)> fails. Wrapping the parameter in std::type_identity_t keeps it out of deduction, so W falls back to its QWidget default and calls written against the old signature still compile. currentPair becomes a member of WindowRun, and its callers switch to run.currentPair(), which needs the annotations header for ItemPair. No behaviour should change, so the existing tests passing unchanged is the check, along with confirming that lambda-only whenModal calls still build.